The window keeps everything about a drawing in one `Store`: the finished paths, the view extent, the output list and the interpreter's half-built current path with its counters. The reader's working state then lives on the window long after loading ends, and the window tests can poke at it. I want the drawing the window shows kept apart from the reader's working state and from the output being built. The window should expose only the finished paths and the view extent. The window tests should then check only what the window owns, with no change to the behaviour they expect.

Today the window tests read the drawing through `window->Store`. They use `Store.PathList` for the tree shape, counts and point values, and `Store.ViewExtent` for the zoom checks. In `AbortWhileInterpreting` they also use `Store.CurrentPath` to assert that no half-built path is left behind. So `Store` serves three purposes at once. It holds the result the window displays, the scratch state the interpreter fills while reading, and the output list. The path unit tests show that scratch state plainly. They set `CurrentGroupLevel`, `CurrentCompoundNo` and `InCompound` by hand and call free functions such as `NewPath`, `FinishPath` and `AppendCurrentPath` on the store.

I am splitting that store. The window keeps a `Model` that holds `PathList` and `ViewExtent`. The output list goes to a separate `Output`, and the destructor clears `Model.PathList` and `Output.OutputList` on their own. The current path, the group level and the compound number move into a collector that the reader owns and that works against a model. The collector offers `AddPoint`, `Paint`, `BeginGroup`, `EndCompound`, `NewPath`, `DiscardPoints` and `ClearAllPaths`. The same idea applies to `ConvertView`, which becomes `Progress` and `OrientationCanvas` with plainer names, although that does not touch this test file.

In this file almost everything is a rename from `window->Store` to `window->Model`. That covers the `Shape(...)` calls, the `PathList.size()` and `empty()` checks, the flip test that reads `Items[0].Y1`, the drop test, the first-paint test that uses the `second` window, and the zoom-to-object test that reads `ViewExtent`. The expected strings and rectangles stay exactly as they are, such as `"R[G[P0,G[P1],C2[P2,P3]],P4,P5]"`, `"R[P5]"` and `FloatRect{144, 144, 252, 198}`. The refactor must not change what loads or how the view fits. The editing tests in the other file get the same rename in `Tree()`, `PathAt` and their extent checks.

The one real decision is the `CurrentPath` assertion after an abort while interpreting. I could keep a pass-through on the window so that the test still compiles. That would pull reader state back onto the window, which is the coupling I am removing. So I drop that assertion here. What the window owns is still checked: the tree is empty, `Model.PathList` is empty, `Button1` is disabled, the progress bar is back to 0 and the label still reads "Interpreting File    (301 Lines)". Whether the collector lets go of its path on a clear now belongs to the path unit tests. There `ClearingKeepsTheListsUsable` asserts that `CurrentPath()` is false after `ClearAllPaths()` and that `AddPoint` refuses points until `NewPath()` is called.

Edge cases to keep in mind: an abort during loading and an abort during interpreting must both leave `Model.PathList` empty, with no stray paths from a half-read file. A reload after edits or after toggling reading options must rebuild `Model` from the file and not from the previous contents. I should probably check that the reader writes into the window's `Model` and not into a copy, because the first-paint test and the drop test rely on `PathList.size()` becoming 2 on that same object.

What the tests need to pin down is unchanged behaviour seen through the new member: the same tree shapes after filters, the same extents after zoom-to-object and F5, and the same flip on reload. The split itself is covered by the collector tests, which build paths only through the collector's calls and read the results from the `PathModel` it fills.